Two things are missing today: a way to copy a running SQLite installation into a standalone file (a `backup` command, given `--db` and `--to`), and a way to move an installation over to the PostgreSQL back end. Both copies must reproduce the data exactly. Alarm flags such as "01" or "1 " must not turn into numbers. Key lookups like "01" must give the same answer on both back ends. The backup must not stop the server from serving, must include recent writes, and must refuse to overwrite an existing file. Latest-reading lookups for a class should also stop scanning every reading.

Right now the three alarm-flag columns Sx_Bj, Xx_Bj and Kg_Bj are declared INTEGER. Under SQLite's type affinity, a stored "01" or "1 " can be turned into an integer, or kept as text, depending on how it looks. Those flags only alarm when they are exactly "1", so the exact text is the data. Copying that into PostgreSQL, or comparing it afterwards, would lose the difference. I declare the flags TEXT so they are kept as written. `CREATE TABLE IF NOT EXISTS` does not touch a table that already exists, so databases created with the old schema still need a look.

The second problem is how `select` binds parameters. It binds every value as text and lets SQLite decide how that text compares with an integer key column. PostgreSQL would apply its own rules and could reject the value or read it differently. Instead of two sets of rules, I declare which parameter positions are key parameters per `Query`. Those get a single conversion: a value matching an optional minus sign and 1 to 18 digits is bound as an int64. Anything else is bound as NULL, which matches nothing. Eighteen digits always fit in a qint64, so `toLongLong` cannot overflow. "01" becomes 1, while "1.0" or " 1" find nothing. The key positions depend on each statement's placeholders, so I check every case of `isKeyParameter` against the SQL it belongs to. Announcements has no key parameters.

For copying, the migrate and backup code needs generic access to each table. That means reading rows in rowid order with their storage types kept (integer, real, text, null), counting rows for verification, and writing a setting with an upsert into Quellit_Settings. The table and column names are joined straight into the SQL text, so callers should only pass names taken from the known schema; I should check that they do. For the backup, `beginReading` opens a `BEGIN DEFERRED` transaction. The copy then sees one consistent state, rows still sitting in the write-ahead log included, and it takes no write lock, so the server keeps writing. The general `begin` probably takes a stronger lock, which is why I override it here.

Pooled connections need a health check. A worker that throws halfway through a transaction could leave its connection inside that transaction, and the next user would silently inherit it. `sqlite3_get_autocommit` returns zero in exactly that state, so `healthy` reports false and the pool can drop and replace the connection.

The latest-reading query currently groups every reading of every device in the class just to find each device's maximum Sb_Data_Id. I rewrite it as a correlated subquery per device in Sb_Tb, `max(Sb_Data_Id)` where Sb_Id equals that device. This is probably a single index seek as long as an index on Sb_Id exists, which I should confirm. A device with no readings gives NULL inside the IN list, and NULL matches nothing, so the result is unchanged.

Tests should pin down several things. The flag texts "1", "0", "true", "01" and "1 " must come through a migration to PostgreSQL unchanged, and the latest reading must carry them. The PostgreSQL answers must match the SQLite ones for the same statements, including key values like "01". A backup taken while a client is connected must include a row inserted just before it. It must pass `PRAGMA integrity_check` and be usable by a fresh server. A second backup onto the same path must fail with a message saying the file "exists already".